The shared test-support header does not match the project's formatting style. The struct's opening brace is on the same line, and the continuation backslashes of the test-main macro sit at a narrower column than the style uses. Test files that want to watch signals also have to include the signal-spy header themselves. The header should follow the house format and make signal spying available to every test.

The header already gathers what every test needs. It includes QApplication-related headers, QMessageBox, QTest and QTemporaryDir, declares isolateEnvironment, corpusDir, the SeenMessage record and onNextModalWidget, and defines MORTARIX_TEST_MAIN. New startup tests will probably want to wait on or count signals such as a splash's ready-to-close change, so I include QSignalSpy here rather than in each test file. That follows how the header already serves as the one include for test tooling.

The rest is formatting, and it should match what the formatter produces for the companion source file. That file's includes get sorted and its long setPermissions call gets wrapped. Here SeenMessage gets its brace on its own line, and the macro's trailing backslashes get realigned to the wider column the formatter now uses. I leave the macro body itself as it is: isolate the environment, build QApplication, set AA_Use96Dpi, then run qExec. A quick check is that every test target still builds and runs unchanged, and that running the formatter over the header changes nothing.